The test sources include headers through paths relative to a single source root, such as "simulator/elementpainter.h" and "model/project.h". Shared test helpers are included by bare name, for example "kxfixture.h" and "ptyline.h", which only resolves through special include directories. Every include should be written from the repository root, such as "core/simulator/..." or "tests/...", so a reader sees where each header lives and the build needs only one include root. Googletest names should also be qualified consistently from the global namespace.

This test checks that the simulator paints a page the same way the editor does. Today it includes its headers as "simulator/elementpainter.h", "model/elementkind.h", "model/project.h", "render/pagerenderer.h" and "text/gbk.h". Those paths only resolve because the build adds the directory above them to the include path. Other tests do worse and include helpers by bare name, such as "kxfixture.h", "e2esupport.h", "tempfolder.h" and "ptyline.h". Those need extra include directories that point into tests and tools. I want every include written from the repository root. Then a single include root serves every target, and a name can't silently bind to the wrong header. In this file that means putting the "core/" prefix in front of each path. Elsewhere helpers become "tests/core/simulator/kxfixture.h", "tests/support/tempfolder.h" and "tools/panelemu/ptyline.h".

While I'm in each file I'm also changing googletest names from testing:: to ::testing::. In this file that covers the SameLook fixture base, the two WithParamInterface bases and both testing::Values calls. Inside the anonymous namespace, an unqualified "testing" could be taken by a nested name, and the leading colons rule that out. The continuation lines under the TrendLabels instantiation move two columns to stay aligned with the longer call.

The build configuration probably needs its include directories cut down to the repository root. The include order in each file should be re-sorted after the rename. Nothing about behaviour changes, so no new test is needed. The existing parameterised cases, SimulatorDrawsTheEditorsPicture and AreTheEditorsLabels, still have to build and pass with only the root on the include path.